When every other player is ready after a hand, the table clears, but this player's continue button goes inert. The game is then waiting on this player alone, and it can only move on when the ready clock runs out. The button should stay usable so that one click declares the player ready.

Today ClearForNextGameWhenAllReady shows the continue picture on AnNiu[2] and then sets ButtonState[2] to true. As far as I can tell, that flag blocks the button. So when the others have all declared ready after a hand was seen, the table is cleared, but a click sends nothing. The one player the game is waiting for has no way to answer except the clock. The fix is to stop setting that flag there and keep the picture change and the table reset as they are. Re-enabling the button later would leave the same gap, so it has to stay usable from the start.

In the seating test, AllOthersReadyAfterAHandClearTheTable currently expects ButtonState[2] to be true. It should now expect it false. It should then call StartOrContinue, run two ticks, and check that exactly one frame goes out. That frame should be a TableState command with a 1 at offset 15, which is the ready declaration. The test needs the buttons header for that.